Controls only react to the mouse while a button is held. Hovering over a fader thumb does not light it, push buttons with hot-tracking never become hot, and OnMouseMove handlers stay silent on plain moves. Hovering should light the thumb or button and fire OnMouseMove, as users of these controls expect.

The TControl constructor installs the focus tracker, sets Qt::NoFocus and hooks font changes, but it never turns on mouse tracking. Qt therefore delivers MouseMove events only while a button is pressed. That is why hover-dependent state like the track bar's ThumbHot or a TSkButton's MouseInControl with SetHotTrack(true) never changes on a bare move, and why OnMouseMove never fires then. I could enable tracking per control, in the track bar and in the buttons. But the need is general, and any future control with an OnMouseMove would hit the same gap. So I enable setMouseTracking(true) once in the TControl constructor and add a comment saying why. The cost is more move events for every control, which seems acceptable.

For tests I need a way to send a buttonless move. The existing Move helper sits next to Press and Release, and it is unclear what button state it carries. So I plan a separate Hover helper in a support header, which still needs writing, with a blank line set aside near Move in the test utilities. In the fader test, a hover at the thumb's centre should make ThumbHot true and bump a move counter. A hover at y=190, below the thumb, should clear it. A button test should confirm that both a bitmap button and a hot-tracking push button receive OnMouseMove, and that the push button reports MouseInControl.